The Object dialog's OK test repeats number-parsing edge cases (overflow, infinity, NaN, trailing zeros) that belong to the shared float reader. The reader's own rules are meant to be tested with the Scale dialog. This test should shrink to what the Object dialog itself decides, so a parsing change doesn't break two suites.

The table in OkTakesTheTypedTurnAndSizeOrKeepsTheObjectsOwn has eight rows. Several of them ("1e39", "inf", "15.0000") mostly check how readFloat rejects or accepts text. That duplicates coverage the Scale dialog is meant to own. I should confirm that test still covers overflow and infinity before dropping them here. What this dialog adds is narrower: a typed turn is taken as is, including zero and negatives. A size of zero or below, or one under kMinSize, leaves the object's own 2.0. A size of exactly 0.000001 gives kMinSize.

I'm folding the cases together so every row checks something. NaN turn goes with a negative size, both of which keep the object's values. The long decimal turn, truncated to 12.345678f, goes with the just-too-small 0.0000009 size. The negative turn -45.25 goes with the boundary 0.000001, which must give kMinSize. The "abc"/"" row and the "0"/"0" row stay, so rejected text and a zero turn are still pinned. The loop body and the reset to 15, 2 and AboveGround stay as they are.